Extracting an archive whose member names hold bytes the code page cannot decode breaks on Windows. Each such byte is kept as a lone surrogate in the name. NTFS accepts that, but Wine's host names cannot hold it, so two members that differ only in those bytes can clash or fail to be written. They need to stay separate, readable files on Windows as they already are on Linux. The tests should also stop assuming the Linux naming on every platform.

Today hostComponent passes a checked component straight to platform::winNameToHost. A kept byte, stored as U+DC00 plus the byte, becomes a lone surrogate in the Windows name. On Linux this round-trips to the raw byte, and the extraction test depends on that. It builds the expected allNames list from winNameToHost, and it reads back "D:\\out\\\xDC85@.txt" on every platform. On Windows under Wine the lone surrogate cannot be carried into a host name, so that path is unreliable. I considered changing winNameToHost itself. I'd rather keep it general and handle this in hostComponent under _WIN32: map each kept byte to U+F000 plus the byte before converting. That yields U+F080..U+F0FF. Code page 932 never decodes to that private-use range, so no real decoded character can collide with it. The range is also the one Windows-on-Linux layers use, so the files stay distinct on NTFS and under Wine. The header comment for hostComponent should say which form each platform gets.

In the extraction test I drop the DriveTable include, because the expectations no longer call winNameToHost. I pick per platform the names the files should be read back under: U+F085 and U+F086 on Windows, U+DC85 and U+DC86 elsewhere. Only on non-Windows do I assert the raw host bytes "\x85@.txt" and "\x86@.txt". On both platforms the test checks the contents "first" and "second", and that exactly two names exist, which shows the members stayed apart. The MemberPath test splits the same way: on Windows hostComponent gives the UTF-8 of U+F085, elsewhere the byte itself.